The cell size in pixels and the drawing image dimensions are defined twice. One set of constants sits in the glyph-drawing header and another sits elsewhere, under different names. They can drift apart. Keep one definition next to the grid dimensions and have every caller use it, so the cell-to-pixel geometry has a single source of truth.

Right now the glyph header declares kCellPixels as 9 and derives kDrawingImageWidth and kDrawingImageHeight from kGridColumns and kGridRows. A separate header declares kPixelsPerCell, kDrawingWidthPixels and kDrawingHeightPixels with the same values. Nothing ties the two sets together, so editing one leaves the other stale. I'll keep the kPixelsPerCell naming and move the three constants into the grid header beside kGridRows and kGridColumns, since they depend on those. I'll also merge the two comments into one that explains the two-pixel offset into cell 1. Keeping kCellPixels as an alias would only preserve the duplication.

Every use then has to switch over. That covers cellsIcon in this file, cellTopLeft, symbolBox, cellAtPixel's floor division, drawGlyph's white fill, blankDrawingImage, the marker and preview pixmaps, the blankDrawingImage doc comment, and the test. The values don't change, so the existing test should still pass as written. It checks that symbolBox(25, 2, 3) is QRect(7, 16, 45, 45), that corner boxes fit in the image, and that the blank image has the right size.